When the emulator runs with the gdb stub and waits for gdb to connect or to send a packet, a signal such as Ctrl-C cannot end it: the process keeps blocking. A requested stop should end those waits and close the connection. When the port cannot be served, the error should also carry the system's reason.

Today GdbConnection takes only a port. Its constructor listens on 127.0.0.1 and blocks until a client arrives, and readByte(wait) blocks for packet bytes. Nothing lets a signal handler's flag get into either wait, so an interrupted run hangs until gdb shows up or talks. The runtime_error thrown on a port failure probably lacks errno's text too, so I will add the system's reason to it.

I am passing a std::function<bool()> stopRequested into the constructor and keeping it as stopRequested_. The connection does not need to know about signals, only how to ask whether a stop is wanted. A private waitReadable(fd) helper will probably poll with a short timeout and check the predicate between polls. It returns false once a stop is requested, and both accept on listener_ and readByte use it. When it returns false, the connection closes. GdbStub's constructor gains the same parameter and passes it through, and its callers need updating. A test should request a stop while the connection waits for a client and again while it waits for a packet, and confirm that both waits end and the connection closes.